The simulated serial line runs at one fixed rate that is set when the line is built. A real SCI can change its rate at run time through the BAUD register, and the PC and the board can end up at different rates. When they disagree, the board should see a framing error instead of a clean character. That would let programs that switch baud, and the monitor's handling of garbage, be simulated faithfully.

Today PacedWire gets one char_time_ in its constructor, and char_time_for_baud takes an unsigned baud. Every pushed character takes that fixed time after the previous one finishes, and an Arrival carries only the byte and its time. The wire therefore cannot tell a character sent at 9600 from one sent at 19200, so the receiving side cannot judge a rate mismatch. The main program also derives the traffic log's group gap from the character time for the board's baud. I'll pass the rate with each push and store it per InFlight entry, along with when the character starts crossing. The Arrival then hands the rate on to the receiver, which compares it with the SCI's current rate and flags a framing error. A wire-wide rate setter would get characters already in flight wrong after a BAUD write. The rate becomes a double because SCI prescaler rates need not be whole numbers, and a rate of zero still passes a character straight through.

Once the line has no single rate, the log threshold can no longer come from the board's baud, so main uses a fixed two milliseconds. RunningProgram::receive gains a framing_error argument. The monitor ignores such characters as it does a NUL, and the builtin responder resets its parser. Tests should check that back-to-back characters at different rates queue by their own durations, and that zero-rate characters arrive immediately.